The screenshot run for the calendar's occupancy window quietly captures whatever appears. If the chart library was not found, the manual ends up with a picture of the fallback placeholder instead of the chart. The run should instead report this as an error so the image isn't silently wrong.

Right now `kalendor` opens the occupancy window through "Oblozenie1" and passes `okno("oblozenie_f")` straight to `z.zdjecie` as "kalendor_oblozenie". Nothing checks what the window actually contains. When the chart library is missing, the window probably shows a placeholder widget. The window itself still exists, so the shot succeeds and the bad picture slips into the documentation.

I'll keep a reference to the window. Before taking the picture, I'll look for a child widget named "brakWykresu" and, if it is there, call `Zdjecia::blad` with a message saying the occupancy window didn't find the chart library. I still need to confirm two things: that the window really names its placeholder "brakWykresu", and whether `blad` aborts the run or only records the failure. If it only records, the screenshot is still taken afterwards, which is harmless.

Looking up the child widget by name avoids depending on how the chart is built. A test should run this with the library missing and expect the error; with the library present it should expect a clean shot.